In the WHOIS command, the number of answer lines to show is worked out in two places: once when the cut notes are written, and again when the answer block is built. The answer is also read separately to count its lines and to look for over-long lines. If either copy of the rule changes and the other does not, the block can show a different number of lines than the "Only the first N" note claims. The notes and the block should always come from one reading of the answer, so they cannot disagree. What the user sees should not change.

Today QueryAndShow gets the line count from lines.Remaining() and passes the reader and that count to CutNotes. Inside, CutNotes works out shown from maxShownLines, with 0 meaning no limit, and walks the first shown lines to see whether any is longer than maxShownLineBytes. It stops at the first one it finds. Back in QueryAndShow, the same formula for shown is written out a second time for the AnswerBlock. The two copies match now, but nothing keeps them matched.

I want to measure the answer once and get a small result: the total count, how many lines are shown, and whether a shown line gets cut. Both CutNotes and the AnswerBlock will use that one result. CutNotes then only formats text and no longer needs the reader. I could keep the old split and just hoist shown into a helper, but counting and checking line lengths in the same walk means one pass and one place that defines what "shown" means. The reader is passed by value, as CutNotes already did, so measuring walks a copy and the block still starts at the first line. That relies on the copy being independent, and it probably is, since the old code depended on the same thing.

The walk covers every line so the count is exact. The long-line flag is raised only while the running index is below maxShownLines, or at any line when there is no limit. The length test stays strictly greater than maxShownLineBytes, and a limit of 0 means no cutting, so no note. The count now comes from walking the lines instead of Remaining(). I still need to check that the two always agree. An empty answer gives count 0, and that must still reach AnswerNote as the "no lines" signal.

Tests should check the following. The "Only the first" note and the number of lines in the block match for answers under, at and over maxShownLines, with 0 meaning all lines. A long line just after the shown cap does not produce the cut note, but one inside the cap does. A line exactly maxShownLineBytes long is not flagged. An empty answer still gets its answer note.